The snapshot writer copies each model-file slot record byte-for-byte into its slot entry, and the compile-time check pins that record at 152 bytes. The runtime is adding a pointer to the query tables it builds after those bytes, which would break the check and leak a process-local pointer into snapshots. Slot entries must stay 152 bytes with unchanged content.

Today AddModelFiles takes a snapshot of the slot table through qxrtInternalSnapshotQxmSlotTable and then, for each non-null slot, calls entries->AddCopy with sizeof *slot. The static_assert says qxrt_qxm_slot_t is exactly 152 bytes. Once the struct gains a trailing tables pointer, both stop holding. The assert fails to compile. If it were simply loosened, each entry would grow by the pointer and padding and carry a host address that means nothing to a reader of the snapshot. The snapshot format treats an entry as the first 152 bytes, so I am defining that length once. I will assert that offsetof(qxrt_qxm_slot_t, tables) equals it, which both fixes the boundary and makes sure the new field sits after it, and I will copy exactly that many bytes.

The alternative is to copy into a separate 152-byte on-disk struct. That duplicates the layout for little gain. The offsetof check still has a hole: it does not catch a field inserted before tables that moves other fields but keeps the total. I will check separately that the snapshot reader still expects 152-byte slot entries. AddDescriptor takes the whole slot by reference and probably does not need changes. A test should confirm that slot entries are 152 bytes and byte-identical to the leading part of the live record.